The parameterized FindSlopeVelocityLimit tests report their cases only by bare index, so a failure does not say which pipe material and diameter broke. The report should name each case by its material and diameter, still keep names unique, and read the same way across the test suites.

FindSlopeVelocityLimit is instantiated from a table of VelocityLimitCase entries, each holding a Chinese material name such as 钢筋混凝土管, a diameter and two further numbers. With no name generator, gtest labels the cases Table/FindSlopeVelocityLimit.X/0, /1 and so on. Anyone reading a failure has to count through the table to find the entry. Several other suites need the same thing, so I am adding a shared CaseName helper in case_name.h and passing it a label built from the parameters.

gtest only accepts alphanumerics and underscores in names. The material is UTF-8 text, so I can't hand it over raw. I convert it with QString::fromUtf8 and append the diameter, and CaseName takes the index too. Two rows could share a material and diameter and differ only in the other fields, and the index keeps names unique then. The helper probably cleans out disallowed characters, which is worth checking. A test run should list readable, unique case names.